A table cannot be opened while another program has its file open and keeps others from writing it, for example a report open in a spreadsheet. A program that only wants to read the data still fails in that case. Reading should be possible then. The program should be able to ask for a read-only table, and any attempt to change that table should raise an error.

Today LockedFile has only two modes. kShared and kExclusive both start with a read-write open. On POSIX that is O_RDWR. The code falls back to O_RDONLY only after EACCES, EROFS or EPERM. On Windows OpenForLock asks for write access unless the file has the read-only attribute. A spreadsheet that holds the file open may still allow other readers but not other writers. Our write-access request then fails as a sharing conflict, and the user sees "in use by another program" even though reading alone would have worked. The fix is a third mode, kReading. It opens for reading only from the start and reports read_only() as true. For locking it behaves like shared: it coexists with other shared and reading opens and conflicts with exclusive ones.

I prefer a new mode to a retry. Falling back to read-only after a sharing conflict would quietly turn a table the caller meant to write into one it cannot write. The caller should choose, so Table gets a read-only setting that selects kReading. Table::read_only() then has to count that setting as well as the file's state. The OpenForLock helper on Windows and the open loop in the POSIX constructor also need to learn the reading case. ReopenForLock is used after a replace and keeps passing false there. The class comment needs updating to match. Tests should pin down several things. Shared and reading opens coexist, in the same process and in a child process. A reading open reads the content and reports read_only(). ReplaceContents on it raises. Exclusive conflicts with reading in both directions.